The file list has no test for adding several paths at once. AddPaths should skip empty lines, add every other line as a row, and leave unchecked any path marked with a leading "-" while checking the rest through the shell link's selection. Once the batch is in, the change notifier should again be enabled exactly when automatic refresh is on. A row's check-state changes should reach OnCheckStateChanged only after the row has a state, and only when the state really changes. Without a test, any of these can regress unnoticed.

The batch add and the per-row check state work together, and this test file covers neither. AddPaths takes a string list and a flag. The test passes true, and with it the path with the leading "-" is added without the dash and left unchecked, while the unmarked path comes out checked. When a TZemShellLink is attached, the check state comes from its SelectionList, so I attach a link and turn off size calculation on that selection list to keep the test cheap. I also turn off CheckIfExists so that paths which do not exist on disk are still accepted as rows.

For the notifier, I don't want to assume a default value. I compare Notifier()->Enabled() with AutomaticRefresh() after the add. The add probably switches the notifier off while it works, and this comparison shows it is restored to match refresh, whatever the setting is.

For notifications, I reset a row to have no state by calling SetStateIndex(-1) with SetUpdated(true) and confirm that GetCheckState reports ssUnused. The first SetCheckState(ssUnChecked) gives the row its first state and should not fire OnCheckStateChanged. Setting the same value again is not a change either. Moving to ssGrayed should fire exactly once, and IsChecked should count grayed as checked. So the recorded list must be exactly {ssGrayed}. I clear the handler, checkboxes and shell link at the end so later tests don't inherit them. If the present code fires the event on the first state or on a repeated value, the test fails and that code needs fixing alongside it, which I still need to check.